ImportProgressWindow currently exposes its child widgets (the line-number label, progress bar, Stop and Pause buttons) as public members. Outside code can reach in and change them. These widgets should become private implementation details, and the window's public surface should be limited to its real operations and signals. Tests must still be able to check the label text, the progress value and the button behaviour.

The class declares lblLineNo, cgLoadLogFileProgress, btnStop and btnPause in its public section, directly after LastSummary() and ahead of the signals. Its test reads and clicks them through window_. That ties callers and tests to the field layout. I plan to move the four pointers into the private block next to running_, stop_ and pause_. They keep their names and types, so the class's own code that uses them needs no edits. The race windows get the same treatment.

The tests break once the pointers are private. One option is accessor methods or a friend declaration, but either would keep exposing internals. Instead I'll have the tests look the widgets up by Qt object name, using a shared FindNamed helper from common/ui. This only works if each widget's objectName matches its field name, and that still needs checking in the constructor. The tests should still pin down "Line: 3", a progress value of 100, Pause changing its label to "Resume" and back to "Pause", and Stop ending the replay early.